The benchmark tool can already time the record windows against a PostgreSQL server when it is given a server address. It says nothing yet about the counter's local copy of a server database. We want two numbers for each scale. The first is how long taking the local copy costs, set against a plain COPY of the same rows. The second is how the postal-code window opens from that copy with the server cut, set against opening it from the server. This should be its own selectable part of the run, included by default, and listed in the help text.

Today the server work lives in the loop over the scale files. For each scale it skips unless a server option is given, "windows" is among the parts, and writeScale succeeds in making a database for that scale on the server. It then calls benchRecordWindows without scroll and drops that database with DROP DATABASE ... WITH (FORCE), taking the name from the last '='-separated section of served.path. The parts list defaults to windows, memory and simulator, and the --parts help string lists only those three. There is no way to time the local copy.

I am adding a part named "copy". It goes in the default list, between windows and simulator's neighbours. The help string and the header usage comment gain it so users can name it. The new measurement is benchLocalCopy(served, runs), declared next to benchRecordWindows in the shared header. It times taking the copy against a COPY of the same rows, and the postal-code window from the copy with the server cut against the same window from the server. I keep it inside the existing per-scale loop rather than adding a second loop. Writing a large scale to the server is expensive, and the database is dropped right after, so both server-backed parts should share one database per scale.

That sharing changes the guard. The loop has to go on when either "windows" or "copy" is asked for. Then each bench runs only if its own part is in the list, so "--parts copy" still creates the database without timing the windows. The drop stays unconditional after both, so the million-row large scale never stays on the server.

For the run count I use qMax(3, runsOf(def) / 3). Taking a full copy is far heavier than opening a window, so a third of the usual runs is enough. The floor of three keeps quick runs or small run counts from leaving a single sample. When no server is given, the guard still skips everything, so "copy" has no effect there.

benchLocalCopy itself needs writing where the other bench functions live. It probably also needs a look at how the counter makes its local copy and cuts the server. To check the change, I want to confirm that "--parts copy" alone makes and drops each database and prints only copy timings. "--parts windows" should behave exactly as before. The default run with --server should do both on one database per scale. Without --server, nothing server-related should run.